In an online match, the single player at each screen should control their own ring with the first gamepad plugged in, including when they joined and play the right side. Also, when a match ends, tell the player on stderr how many packets were dropped, to help explain a poor-feeling connection.

After Meet builds the Session, the keyboard controller's pad setup is left as it is. Probably that ties pad 0 to the left ring, so a joiner on the right has a pad that drives nothing. Online there is only one person at each screen, so I call net.keyboard.ListenToPad(0) right after the session is created, whichever side host picks. I need to check that ListenToPad replaces any earlier pad binding rather than adding to it.

For the report, Play already reads net.session->end() just before its switch. When end() is no longer None and dropped() is above zero, I print one line to stderr. dropped() now also counts stray datagrams from the transport. The line should print once, so I still need to check that the ending branches leave online play and Play does not run again. A test should check that a joiner hears pad 0, and that the message appears only when the count is not zero.